When the settings file exists but is not ours, start-up recovery overwrites it and destroys its contents. That covers a UTF-16 file, a binary file, an unreadable file or a folder, and the lost contents can include the words, addresses and passwords in it. Such a file should be left untouched, the user told why, and the monitor run without saving settings. Start-up should also clean up temporary files that interrupted atomic writes left behind in the program folder and in dat/, without touching one a live writer still owns.

Today LoadSettingsWithRecovery calls LoadSettings, and on failure it rewrites the file from the controls with SaveSettings and loads again. That rewrite is what wipes a foreign file. Before any load, I check whether the file exists and whether it is foreign: ReadWholeFile fails, which covers a folder or mode 000, or the bytes contain a NUL, which covers UTF-16 or binary. If so, I push a notice to `notices`, print to stderr, show the not-writable box once and set settingsNotWritable, so FormUnload doesn't save either. The box code moves into a shared helper because two paths now use it. I only flag on NUL rather than attempting an encoding guess, since our own files never contain one.

Interrupted atomic writes leave names like "yagura.ini.tmp1234_567". IsInterruptedWriteName must be strict: digits, an underscore, then digits, at the end of the name. The pid in the name lets me skip files whose writer still runs (kill with signal 0 succeeds, or fails with errno set to EPERM). Tests should pin the name cases, the UTF-16 file surviving byte-for-byte, the folder surviving, and that a dead pid's files are removed while process 1's file and other dat files stay.